When a station file stops on a read error partway through, loading the Pellorin station list still reports success. The user gets a truncated list that looks complete. A load that hits an I/O error should fail and leave nothing half-loaded behind.

At present scanStations returns false only when the file cannot be opened. Once the file is open, it reads lines until the reader stops, emits the last station if it has a DESIGNATION line, and returns true. Nothing tells the caller whether the reader stopped at the end of the file or on an error. loadStationList passes that true straight through, so a partial read looks like a good load. The LineReader can already report this through failed(). I want scanStations to pass that state on through an optional out-parameter, readError, which defaults to nullptr so existing callers are unaffected. Changing the return value into a tri-state would mean touching every caller. The header comment also has to describe the new parameter.

In loadStationList I treat "opened but readError" the same as a failed open. I reset out to an empty LoadedList and return false, so no partial listLines, locLines or undesignated entry is left behind. A test should pin down three things: a clean file still loads, a missing file fails, and a simulated read failure midway returns false with empty output.